The main window's user-visible text cannot be translated today. The save dialog's bitmap filter, the toolbar caption and every toolbar item label ("3D表示", "凡例表示", "％表示", "サイズ表示", "保存", "処理中断", "バージョン情報", "終了") are fixed Japanese literals. A translation catalogue has nothing to pick them up from, so a user running in another language still sees Japanese on the toolbar. These strings should go through the application's normal translation lookup in the main window context. Then the toolbar and save dialog follow the installed catalogue, matching how the rest of the UI is being made localisable.

Right now BuildLayout and BuildToolbar on TfrmMain build every visible string with QStringLiteral. That covers the SaveDialog1 filter "ビットマップファイル(*.bmp)|*.bmp", the TTBToolbar title "メインメニュー", and each AddItem caption from TB_Show3D through TB_End. A QStringLiteral is never looked up in a catalogue, and no translation tool extracts it, so there is nothing for a translator to work on. The wider effort to localise the app covers the save-success message, the status bar hint, the version dialog and the exception texts. This file is one of the places still fixed in Japanese.

I'll wrap each string in QCoreApplication::translate with the context "TfrmMain". TfrmMain is a QMainWindow, so tr() is an option in principle. I still prefer the explicit context, because the sibling code uses it too: the TB_SaveClick message, the status hint in FormCreate, the chart's "その他" slice and the log's "Byte" and "【中断しました】" lines. Some of those go through a free function or std::string paths where tr() doesn't reach. Using one context name everywhere keeps every main-window string in a single catalogue group. That also holds whether or not the class carries Q_OBJECT. The file needs the QCoreApplication include added.

Timing matters. These calls run while the window is being built, so the translator must already be installed by then. That is the same assumption the about-texts header now states for its icon credit, which it turned from a static constant into a function for exactly this reason. Nothing here is stored in a namespace-scope constant, so each lookup happens at construction time. I should still check that start-up loads the catalogue before constructing TfrmMain.

The save filter needs care. It is a Delphi-style "description|pattern" string, and the whole thing becomes the source text. A translator must keep the "|*.bmp" part intact, or the filter will break. A translator comment would help here. SetDefaultExt stays a plain QStringLiteral, because "*.bmp" isn't user text. The F5 key string in FormCreate stays untranslated for the same reason. Source strings remain UTF-8 Japanese, so the Japanese build keeps showing exactly what it shows today when no catalogue is loaded.

For a test, I'd install a small QTranslator that maps a couple of these source strings in the "TfrmMain" context, such as "保存" and "終了", then build the main window and assert that the toolbar actions carry the translated text. A second check is that with no translator installed, the captions still equal the original Japanese literals. It would also be worth asserting the save dialog's filter still ends in "|*.bmp" after translation. Otherwise these are mechanical call-site changes with no behaviour beyond which text appears.